The action sources, including this header with the CCAction base and the ccCopyTarget helper, are written in a compact style: opening braces on the same line, one-line ifs and one-line function bodies, and "public:"/"protected:" flush with the class keyword. Reformat them to the project's brace-on-new-line layout so the code reads consistently and style-only noise stops showing up in later reviews. Behaviour must not change.

Right now CCAction opens its brace on the class line, its access specifiers sit at column zero, and the trailing member comments are padded with two spaces. ccCopyTarget puts its template header on its own line and squeezes an early-return if onto one line. The matching sources for CCAction, CCFollow, CCJumpBy/CCJumpTo and CCBezierBy have the same habits, such as `isDone() { return true; }`. The target layout puts braces for classes and functions on their own line and indents access specifiers by two spaces. It keeps the template header on the same line as the function, always puts the body of an if on the next line, and uses a single space before trailing and namespace-closing comments. Long calls like CCFollow's setPosition are re-wrapped.

I am touching whitespace and line breaks only. The m_pTarget/m_pOriginalTarget comments, ccCopyTarget's zone handling and every condition stay exactly as they are. I'm not adding braces to single-statement ifs, because that would go past formatting. The other action files need the same treatment in this pass. For testing, the build and the existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.